When opening a serial port fails, the "Open com port error!!" box shows the reason on several lines. The caption above it is short, so the reason text wraps, and a device path such as a long /dev/serial/by-id/… name can be split in two. A broken path is hard to read and cannot be copied cleanly. The reason should always sit on one line, as wide as it needs, however short the caption is.

The failure box is probably a plain QMessageBox with the reason set as its informative text. QMessageBox sizes that label from its own layout, which follows the caption and its width limits, and the label word-wraps. With a caption as short as "Open com port error!!", a reason like "No such device: /dev/serial/by-id/usb-FTDI_…-port0" gets folded. The long by-id name has no spaces, so it may even be broken mid-token. The cause is the box's default sizing, not the text, so rewording the message would not help.

I want one place that builds these boxes, in app/vcl/message_box.h, taking the caption, the window title and the reason. There the informative label can be kept to one line and the box made wide enough for it. Inserting manual line breaks, or moving the reason into detailed text, would hide the path or still split it. Callers of the port-open error probably need to go through this builder, and that still needs checking.

The test should create the box with the builder, show it and process events. It then finds the label by Qt's object name "qt_msgbox_informativelabel", checks that the text is unchanged, and checks that the label's width is at least the text's horizontalAdvance. A further check compares heightForWidth at the label's width with heightForWidth at 10000, which proves the text is on one line. It should cover a short path, a long path with no spaces, and a long sentence with spaces, since word wrap treats those differently.